In the browser build, the sound output cannot start until the player's first gesture. Meanwhile Emscripten's OpenAL keeps feeding the silent context from its timer 40 times a second, which is wasted work. The page should be able to hold the output paused until the browser allows it. The game's voices should keep their state through the pause, so the sound resumes as the game has it.

Today OpenAlPlayer can open a device, report its mixing period and name it, but it has no way to stop the device mixing. On the web, startSound relies on Emscripten's OpenAL to wait for the gesture by itself. That waiting costs a timer firing 40 times a second against a context that cannot play. OpenAL Soft's ALC_SOFT_pause_device extension stops and restarts a device's mixing while the voices keep their state. I'll add setPaused to the player. It checks for the extension with alcIsExtensionPresent and fetches alcDevicePauseSOFT or alcDeviceResumeSOFT through alcGetProcAddress. It returns false when the extension is missing or the function pointer is null, so the caller can log and carry on instead of failing.

The page needs a way in. I'll add an exported spintunnelSetSoundPaused that returns 0 when there is no output and 1 when the output took the pause. startSound should announce spintunnel-soundoutput last, once the sound exists, so the page can pause straight away on hearing of it. Its comment should now point to sound.js rather than to Emscripten's own waiting. A test should check that pause and resume each return true on a device with the extension, and false when there is no output.